The Hall of Fame window only learns whether it was opened after a game. It then has to find out elsewhere which row holds the new entry. Opening it after a game that earned a place should mark exactly that row. The window should be told that row directly, and told nothing when it is opened from the menu.

The dialog's constructor takes a bool marking, which it keeps in m_marking. The header comment says this means "opened after a game (not from the menu)". Which row to mark lives somewhere else. HallOfFame::insertCandidate currently sets a newRecord flag and a qint16 newEntryRow member as side effects. That leaves two sources that can drift: a game could pass marking=true while the stored row is stale, or while no record was set at all. insertCandidate is becoming a function that returns std::optional<int>, and rankResult builds on it. With that, the caller can hand the row straight to the window.

So I replace the bool with std::optional<int> newEntryRow, stored as m_newEntryRow, and include <optional>. An empty optional covers both the menu case and a game that made no table, so there is no separate flag to keep in sync. The row stays a plain int in window coordinates, which is what windowRow produces. The constructor in the source file, and every place that builds this window, have to change with it.

A test should check three cases: an empty value marks nothing, a value marks only that row, and the end sound plays only when the sound is on, as before.